The buffer-lists panel exposes far more in its public interface than the rest of the program needs. The transfer, delete, clear, sort, occurrence-removal, select-all, filter and drop procedures, the sub-list tool handlers, the tool accessor and the file-load handler are all public. Their names still echo old control names such as DiviserListeMemoireClick, and the member fields use terse French names. I want the public surface cut to what callers actually use, mainly opening a menu and resetting the sub-list tool. The internals should read clearly in English, and behaviour must stay exactly the same.

The panel's header currently declares Transfer, DeleteSelected, Clear, Sort, RemoveOccurrences, SelectAll, Filter, Drop, DiviserListeMemoireClick, CopySubList, SubListTool and LoadFile as public members, next to OpenMenu and ResetSousListes. These procedures are reached through the panel's own menus, drops, and button connections made in BuildSubListTool and BuildBuffer. That means they can live in the private section. ResetSousListes must stay public, because other parts of the program call it after the main list changes, a search starts, or the Séries mode switches. OpenMenu also stays public.

I'm moving the procedures into private rather than deleting them, since the panel still calls them internally. Because the connect calls that take member pointers sit inside the class's own member functions, they keep compiling once the procedures are private. I'm dropping the SubListTool accessor entirely. I expect nobody outside reads it, but before removing it I need to search the project for any caller, including tests. If something does use it, that code needs another path, or the accessor stays.

For naming, DiviserListeMemoireClick becomes DivideMainListClicked, m_diviser becomes m_divideButton, and m_taille becomes m_partSizeEdit. Every use in the source file has to follow: the connect in BuildSubListTool, the range and value setup loop, the text, hint and enabled logic in ApplyToolState, and the handler body that passes the spin value to m_tool.Press. The Qt object names "DiviserListeMemoire" and "RxSpinEditDivListMem" stay untouched, because lookups by name may depend on them. The comments naming the original buttons (Button76–78, BitBtnWithColor9/11/13) are kept as a brief cross-reference.

Nothing should change at runtime. A test should confirm a few things. Clicking the divide button still arms the tool and enables the size edit. It should set that edit's range and value to TailleMaximum, and return it to 1 at rest. CopySubList and LoadFile should still fire from their buttons, and menus and drops should still transfer rows. Any test that called the now-private methods directly will have to drive the widgets instead.